Moving an item to the Trash needs a clear rule for which Trash it goes to, and the same rule has to hold when a later start looks for items whose move was never confirmed. An item on the home disk belongs in the home Trash, which should be created if it does not exist yet. An item on another disk belongs in that disk's own `.Trash-<uid>` folder at the top of the disk. A folder there that is a link or belongs to someone else must be refused rather than used. Recovery must know every Trash that could hold an item, even when one of them cannot be resolved.

Right now `TrashFolders` can only open an existing Trash and check that its `files` and `info` folders are still where its path says. Nothing in it decides which Trash an item belongs to or makes one that is missing. Probably the trasher and the journal recovery each carry some form of that rule, or assume the home Trash everywhere. A file on another disk cannot be renamed into a Trash on a different device. So the choice has to follow the device, and recovery must look in the same places the move used.

I want three entry points on `TrashFolders`. `home(item)` creates the parents of `homeTrashPath()`, makes the Trash with its `files` and `info` subfolders, and returns the canonical path. `forItem(item, realFolder, device, home)` returns the home Trash when the item's device matches the home Trash's device. Otherwise it returns `$topdir/.Trash-$uid` for the item's disk. `candidatesFor(originalPath)` lists the home Trash and, when the original's folder sits on another device, that disk's Trash. Recovery can then search exactly where a move could have gone.

Both paths find the disk's top folder by walking up with `paths::deletingLastComponent` until the parent's `st_dev` differs, stopping at "/". Each Trash folder is made with `mkdir` mode 0700. `EEXIST` is accepted, but only if `lstat` then reports a real directory owned by `getuid()`. A link or a folder someone else owns fails, and so does any other `mkdir` error. Any such failure becomes `ReviewError::noTrashOnVolume(item)`. After making a disk Trash, I also check that it really sits on the item's device. If something mounted over the path puts it elsewhere, the move could not be a rename, so that is an error too.

`forItem` takes the real folder and device from the caller, because the caller probably already resolved them to decide how to move. `deviceOf` throws `FileError` when `stat` fails. In `candidatesFor` I catch that and return whatever was collected so far. A Trash or folder that cannot be resolved holds nothing to find, and recovery should not abort over it. This needs the includes for `AtomicFile`, `FileError`, `Paths`, `SupportFolder`, `ResolvedPaths` and `ReviewError`. Callers that pick a Trash today still need a look so they use these entry points.

Tests should pin down several cases:
- An item on the home device goes to the home Trash, and a missing home Trash gets created.
- A pre-existing symlink or foreign-owned `.Trash-<uid>` is refused with the no-Trash error.
- `candidatesFor` on a home-disk path yields only the home Trash.
- A path whose folder cannot be resolved still yields the home Trash.
- Where a second device is available, the disk Trash lands at the top of that disk.